Some brokers' CSV downloads end every line, heading included, with a trailing comma. Each transaction line then has one more field than the 46 the layout allows, so the reader refuses every line as possibly shifted, and nothing imports. Such files should be read normally. A line that truly has extra text or too many fields should still be refused. Separately, when a line is refused because its quantity's sign contradicts its transaction code, the report should name the security (its ticker, or else its name), so the user can find the line.

Right now `readLine` parses the line, skips it if field 1 is "ACCOUNT_IDENTIFIER", and then passes `fieldCount` straight to `StatementRows::RowFieldsBeyondLayout` against `kLayoutFields` (46). A file whose writer puts a comma at the end of every line gives 47 fields, the last one empty. Every line fails that check, even though nothing in it is shifted. The guard exists because an unquoted "-1,234.56" splits into two fields. I don't want to weaken that guard. I only want to stop counting the line-end commas.

I don't want to simply ignore trailing empty fields on every file. Then a file without that habit could lose a real shifted field that happens to be empty at the end. The heading line is the evidence. If the heading itself ends with an empty field, this writer ends lines with a comma. So when I see the heading, I record its field count if its last field is empty (and it has more than one field), and otherwise record 0. When counting a data line's fields, I return `fieldCount` unchanged if it exceeds the larger of 46 and that recorded count. Otherwise I drop empty fields from the end, but never below 46. A line with text past field 46, or with more fields than the heading, is still counted in full and refused. When the heading had no trailing empty field, the bound is 46 and behaviour is exactly as today.

This state lives in a namespace-level variable, like `fields`, so it must not leak from one file into the next. I clear it in `reset()`, and I add `BeginBaaFile` for the driver to call at the start of each file. The driver also has to hand over the heading line even though its first field is no account, so it needs to recognise that line. I'm moving the "ACCOUNT_IDENTIFIER" test (any letter case) into `IsHeadingAccount`, so the reader and the driver use one definition. The driver's call sites still need checking to confirm it calls `BeginBaaFile` and passes the heading through.

The other part concerns `StatementRows::RowQuantity`, which now takes a security label so its refusal report can say which security the bad quantity belongs to. From this reader I pass `StatementRows::TickerOrName`. It gets field 2 only when field 3 reads "TICKER" (any case); otherwise it gets an empty ticker plus the name in field 36. The sign rule is unchanged: a split keeps the sign as written, and any other code uses `SharesSignOf(position)`. Other callers of `RowQuantity`, such as the unposted-file loader, need the extra argument too.

Edge cases to watch. A heading with a trailing empty field but fewer than 46 fields changes nothing, because the bound stays at 46. A blank line returns before parsing and never touches the state. A data line may hold fewer fields than the heading, and that is fine.

Tests should pin these down:
- With a comma-terminated heading, a 47-field line whose last field is empty is imported.
- The same line with text in field 47 is refused.
- A line with more fields than the heading is refused.
- Without a comma-terminated heading, a 47-field line with an empty last field is still refused.
- After `BeginBaaFile` or `reset`, a new file does not inherit the allowance.
- The heading is recognised in lower case.
- A buy with a negative quantity is refused, and the report names the ticker when field 3 says "TICKER", and the name from field 36 otherwise.